Two device-draw tests, IndexedLineListDrawsTheIndexedEdges and IndexedDrawReadsOnlyFromMinVertexIndexOn, repeat the same square corners, the same two indexed edges and the same four pixel checks. They differ only in MinVertexIndex (0 in one, 100 in the other), and only the second puts unreadable memory below the first used vertex. The duplication makes it easy for the two to drift apart. I want one test run for each MinVertexIndex that checks both that the indexed edges are drawn and that nothing below MinVertexIndex is read, with each run reported under its value.

Right now the first test is a plain TEST_F on DeviceDrawTest. It calls DrawIndexedPrimitiveUP with a MinVertexIndex of 0, indices 0, 1, 1, 2 and an ordinary stack array of four TestVertex corners. It checks that pixels (100, 50) and (150, 100) take the vertex colour, and that (50, 100) and (100, 150) stay Background. The second test maps two pages with mmap and copies the corners to the start of the second page. It sets the vertex pointer MinVertexIndex vertices earlier, so vertex 0 sits in the first page, which is never read. It then draws with indices 100 to 102 and makes the same four pixel checks. The body is the same in both; only the base index and the buffer setup differ.

The mmap form handles both cases. With a base of 0, the vertex pointer is the readable start and the page below is simply not used, so the first test adds nothing the second cannot express. I'll make the second test value-parameterized on the base. I considered a loop over the two values inside one TEST_F, but a failure or crash would then not say which base caused it, and one crashing value would hide the other. So I'll declare DeviceIndexedDrawTest, deriving from DeviceFixture and ::testing::WithParamInterface<UINT>, turn the body into a TEST_P, and instantiate it with Values(0u, 100u) under the prefix MinVertexIndex. I'm assuming DeviceFixture is what DeviceDrawTest builds on and that it supplies CreateDevice, UseColorShaders, ReadBackBuffer and the device member. I still need to confirm that, along with whether DeviceDrawTest adds helpers such as Pixel or Background that the body relies on.

The constexpr MinVertexIndex becomes a runtime value taken from GetParam(). The hard-coded indices 100 to 102 must be derived from it, and a small lambda that adds the corner number and casts to WORD keeps that readable. The comments on the pixel checks should name corners 0 to 3 instead of absolute indices, so they hold for every parameter. The vertex pointer comment can no longer say "never read", because with a base of 0 vertex 0 is the first corner and is read.

Edge cases. The ASSERT_LE guard that the offset fits within one page stays, now on the runtime value, so adding a larger base later fails cleanly instead of pointing outside the mapping. With a base of 0 the pointer subtraction is a no-op. The index cast to WORD is fine for these small values, but a base above 65535 minus 2 would wrap. That is far beyond what the page guard allows for any realistic vertex size, so it doesn't need handling now. The munmap still happens before the ASSERT on the HRESULT, so the mapping is released even if the draw fails.

Nothing else in this file should need to change, beyond checking that no other test depended on the removed TEST_F. The explanatory comment moves above the new fixture and now describes the whole test: two of the square's edges are drawn and the others are not, and reading below MinVertexIndex would crash.

The test should pin down two things for each base. First, the two indexed edges, 0-1 and 1-2, are lit at their midpoints. Second, the unindexed edges 3-0 and 2-3 stay Background at their midpoints. For the base of 100, the test additionally shows that the device never touches the memory below the first used vertex, because such a read would fault.